The key command window's area order is a public member that the main window fills in only after construction. Until that assignment runs, or if it is ever forgotten, a code shared by two buttons can press the wrong one, such as the pad's play button instead of the programs'. The order should be fixed when the window is created.

Right now TfrmKeyCommand takes only the main window. Its public Areas vector stays empty until TfrmMain assigns it a few lines later, after TKeyMap has already been built around *WKeyCommand. Candidates walks Areas in order and then main_. With an empty list, the order of candidates comes only from the gather over main_, so which of two same-coded buttons gets pressed no longer follows the intended order. Any code can also overwrite the list at any time. I want the order to be something the dialog is given once and cannot be left without.

So I'll make the constructor take the areas and move them into a private areas_. I'll drop the explicit single-argument form while I'm at it. In TfrmMain the list, with its comment about the programs' play button coming before the pad's, moves into the new call. The panels are already created by placePanels, so they are non-null there. The QPointer null check in Candidates still covers areas that are destroyed later. Other callers that construct this dialog probably need a look. A test should check that when the programs panel and the pad both offer a button with the same code, the programs' button is the one pressed.